With the automatic reading on, a tick of the timer can ask the scale for a weight while the operator is typing one into the weight field. The reading can then land between two keys, and the rest of the keys end up appended to it, producing a weight nobody meant. Also, if the operator types a weight, then presses PESAR and confirms before the scale answers, the typed weight is recorded at once instead of waiting for the reading that was just asked for. A typed weight should hold against the automatic reading, and PESAR after it should be the operator's last word.

Right now the simulation in these tests uses one event, "P", for both an operator's PESAR and a tick of the automatic reading. In the widget, Timer1_Timer simply calls CMdPesar_Click. The only thing that holds a request back is ConfirmacionEnEspera: while a confirmation waits, nothing goes out. So a tick is sent exactly as PESAR is, even when the field holds a weight the operator typed. The conversation already ignores replies to requests sent before the typing. A tick sent after the first key, though, is a fresh request whose reading takes the field. The keys typed after that land on the reading.

The fix belongs in the conversation: it has to know who is asking. I'm giving ConversacionBalanza an origin for each request, operator or automatic, and a query, PuedePedir, that the widget and the test harness both consult before Pedir. It refuses everything while a confirmation waits, as ConfirmacionEnEspera does today. It also refuses the automatic origin while a typed weight stands. PESAR stays allowed, since the operator asking again means they want the scale's reading instead of their own. I could have made the widget skip ticks on its own, for example by checking focus, but then the test harness couldn't pin the rule down. A rule about whose weight wins belongs with the rest of the conversation.

That has a consequence for Confirmar. Today it records at once whenever m_tecleado is set, whatever requests are pending. Once PESAR after typing is the operator's last word, a press before its answer must wait for it, like any other pending request. Typing already ends the requests made before it, so anything still pending was sent after the typing. The condition becomes simply "a request is pending". If that wait ends in no reply, the outcome is kPesoNoRecibido (kRechazada in the tests), and the typed weight stays in the field. A later press then records it.

In the widget, CMdPesar_Click and Timer1_Timer both go through a private pedir(origin). There is one more interleaving the conversation can't prevent. A reading that lands legitimately, before any key, while the field has the keyboard would still have the next keys appended to it. So when a read weight arrives and the field has focus, I select it whole, and the first key replaces it. The header comments describing confirmation and the typed weight need rewording to match.

In the harness, "P" becomes the operator and a new "A" the tick, each mapped to its origin through PuedePedir. The existing test with the automatic reading on and a silent scale really used ticks, so its events become "A". Its expectations hold: the typed weight is confirmed at once at 3500, and the tick at 4000 goes out and times out.

New cases pin down the rest. One has a tick while the operator types: the field shows "50" from an earlier reply, then the operator types "5". The tick at 1500 sends nothing, the reply at 1530 leaves "5" untouched, and typing on gives "55". That is confirmed at once at 2100, and the next tick after the confirmation asks again and shows "52,9". Another has a typed "55", then PESAR and a press before the reply: the field keeps "55" until the reply, and "52,1" is recorded at 850. The last is the same press with the scale silent: it is refused at 2100 with the no-response notice, the late reply at 2200 changes nothing, and a press at 2400 records "55".